Every time the bridge executes a source, the lexer builds a brand-new token list and throws it away after parsing. Repeated runs therefore pay for a fresh large allocation each time. Long documents also outgrow the up-front reservation and force the list to regrow and move. I want the token list's memory to carry over from one execution to the next, and a long document's list not to move while it fills. Results, errors and the existing value-returning entry point must stay as they are.

Right now `Lexer::lex` creates a `Scanner` that owns its own `tokens` vector. It reserves `min(source.size() / bytesPerToken + 1, maxReservedTokens)` entries and then returns the vector by move, or throws `MultiError<LexError>`. `Bridge::execute` keeps that result only long enough to hash tokens and parse, so the buffer is freed on every call. The cap of `1 << 18` is also low enough that a long document still goes through regrowth.

I'll add an overload of `lex` that fills a vector the caller owns. `Scanner` will hold a reference to that vector instead of owning one, and the old `lex` becomes a thin wrapper around the new overload. I'm not swapping a returned vector back into a member, because writing straight into the caller's storage keeps its capacity with no extra moves.

A reused vector may still hold tokens from the last run, so the scanner clears it before reserving. `reserve` does nothing once the capacity is already large enough. On a lex error I clear the partial tokens before throwing, so callers never see half a list.

With reuse in place I can raise the cap to `1 << 22`. Below the cap, memory that no token reaches is reserved but never touched, and a long list never moves. The comment needs updating to describe address space rather than resident memory.

In `Bridge`, a `tokens_` member replaces the local vector. A small scope guard clears it when the block ends, even if parsing throws, so interpreting still runs without stale tokens while the capacity is kept.

Tests should check four things. Lexing twice into one vector gives the same tokens as a fresh lex. After an error the vector is empty and the exception is still thrown. Capacity survives between calls. The value-returning `lex` behaves exactly as before.